The window can only put its pages back to the official values; it has no way to take in another scheme, such as one read from a configuration file. Loading a scheme should set every value on every page and refresh each preview. This includes pages the window has not built yet, since pages are built lazily. A page shown for the first time after a load must show the loaded values, not the official ones.

Today the only bulk write is RestoreOfficialValues. It writes the official values into every built page, refreshes each preview, and sets unbuiltPagesOfficial so that EnsurePage writes the same values into a page when it is built later. That deferral works because the official values are fixed data. An arbitrary ControlReader is different: holding on to it for later pages would depend on a lifetime the caller owns. So LoadScheme first builds every page through BuildAllPages and then writes the scheme into each one. As the header promises, it leaves the current page, the game path and the font lists alone. To do this, I turn the official-only writer into one that takes any ControlReader (WritePageValues) and move the official values into a reader in the cfg layer (OfficialReader). A small WriteScheme helper pairs each write with its preview refresh, so restore, lazy build and load all share one path. A page built during the load may first receive the official values if the flag is set. The scheme's write then overwrites them, which is harmless.

The test subclasses OfficialReader. It makes every font name the ANSI bytes the comment gives as 宋体 and sets every page to bold. It loads this scheme into a fresh window and only then selects page 9. The test checks the font box text, the bold check state and the preview's face name. It also checks that harvesting the window's reader gives the same cfg text as harvesting the scheme. The test file needs the official_reader header included.